When the relay answers a forked copy of our own lane whose ops are not ours (they do not open on this device), the repair should take nothing from it and drop nothing of ours. Both copies should stay, the refusal should be logged as "does not open here; both copies are kept", and the round should carry on. While touching the mailbox's catch-up on our own lane, the check for starting the lane at the relay's count and head should also read more plainly.

The real fix is in the engine's `takeOwnLaneCopy`. It checks `EventSeal::recognises(openEnvelope(e))` before `openOp(e)`, so an op that does not open there may not get the plain "does not open here" answer. I open it first, apply the sealed-for-chosen-readers refusal only to a real `syncOp`, and clear the result on a `kiv::CryptoException`. I also replace the late `theirs.empty() && mine.empty()` check with an early return once the offered copy is wholly the lane as held. A test should fork the lane on the relay with two bare envelopes from another client. It should then check that `heldSummaries`, `state` and the relay's four envelopes are unchanged, and that exactly one "could not replace the relay's copy" line is logged.

In `catchUpOnOurLane` I only tidy. The condition `countIn(engine_.highWaterMarks(), own) == 0 && startsBeyond` is written twice, once per branch, and `claimed` is built even when neither branch needs it. I name the condition `startsEmpty` and build the `LaneBase` inline, so `wellFormed()` runs only when the lane starts empty. I add a comment saying the relay's word marks the start only where a lane can start and still grow. The branches, warning text and seeding stay as they are.